Function bodies in the month grid tests, and in the grid and month view sources, open their brace at the end of the signature line. That includes free functions, member functions and constructors with initializer lists. The rest of the codebase's style puts a function's opening brace on a line of its own. The mixture makes diffs noisy when a formatter runs over these files and makes the code read inconsistently. The wanted outcome is that every function definition in these files opens its body on a new line, with no change in behaviour.

Today the test file for MonthGrid writes every definition with the brace trailing the signature. That covers the QTest::toString specialisation for MonthCell, the static addLayouts helper, and each test slot and its _data companion: enumeration, indexOutsideTheDaysThrows, neighbourDaysOnlyAtTheOuterBlocks, cells, showing, keptWithin and rejectsEmptyLayouts. The grid implementation and the MonthView widget do the same, including constructors whose last initializer is followed directly by the brace. The need is consistency with a function-brace-on-its-own-line style, probably the one a clang-format configuration enforces.

The fix is purely a layout change. For each function or constructor definition, I move the opening brace to its own line and leave the body untouched. I am deliberately not touching control-flow braces such as the while loop in fitted or the if blocks in the grid. Those keep the brace on the same line, so the rule is narrowly about function bodies, which matches an AfterFunction-style brace setting rather than full Allman. Namespace braces like "namespace QTest {" and "namespace lunaplan {" stay as they are too. Class bodies aren't being reshaped either.

I could hand-edit only the test file, but the grid source and the month view carry the same pattern. Fixing just one file would leave the tree mixed and the next formatter run would produce a second noisy change. So I apply the same treatment across the grid source and MonthView in the same change. Whether any other sources or headers with inline function bodies need the same treatment still needs a look. Running the project's formatter over everything rather than picking files by eye would catch them. If the formatter config doesn't already say this, it needs updating so the style sticks.

Edge cases are the constructors. For MonthGrid's constructor and MonthView's constructor, the initializer list ends with m_firstMonth(...) or m_next(new QToolButton(this)). The brace must move after that last initializer onto its own line, not after the signature. The template specialisation toString keeps its "template <>" prefix on the same line as the signature; only its brace moves. Comments sitting above functions, like the ones explaining enumeration, neighbour days and cells, must stay attached to their functions.

Nothing semantic moves. monthsBetween, visibleDay's bounds check of index < 1 or index > visibleDayCount(), dateAt's range checks, blend, monthTitle and fitted all keep identical bodies. So there is no behaviour for new tests to pin down. The existing suite is the check: it should compile and pass unchanged. That includes the data-driven rows in addLayouts, the throw cases for indexes 0, -1 and 400 against a visibleDayCount of 98, and the invalid_argument checks in rejectsEmptyLayouts. A whitespace-insensitive comparison of the files before and after should show no difference in tokens.

I also want to keep the reformat from sweeping in other wrapping changes, such as rewrapping the long QByteArray concatenation in toString or the addLayouts rows. That keeps the change reviewable as brace placement only, and git blame stays useful.